Opening a peak database for a nucleus gives the caller no way to route warnings or loading progress to the application's message and progress channels. This applies both when a shipped database file exists and when an empty one is used. Problems during loading stay invisible to users, and long loads show no progress. Callers should be able to supply these channels so the database reports through them.

Right now opendatabase takes only the data folder and the nucleus. If databasefilename returns an empty name, it builds an empty tpeakdb for that nucleus. Otherwise it installs the shipped databases into the data folder and constructs a tpeakdb from the file path. Neither path gets any reporting channel, so whatever tpeakdb does while loading or later has nowhere to send messages or progress. I'll have opendatabase accept a tmessages and a tprogress by reference. In the file-backed case I pass them straight to the constructor so that reporting is already live during the load, which is where it matters most.

The empty-database case does no loading, so adding another constructor overload is not worth it. I'll attach the channels afterwards with a setter, setreporting, so later operations report in the same way. That tpeakdb constructor overload and setter still have to exist, and every caller of opendatabase needs updating. Tests should check that a loaded database emits through the supplied objects, and that the empty database keeps those references.